Find in Book still lists every folder and stats every note on each search, even when the book's index already holds them and nothing has changed. In large books this makes searching slow. Where the index can know for sure that a folder and its notes are unchanged, the search should use what it holds and leave the disk alone.

Today BookSearchRequest can carry an index snapshot. A note is searched from the index's text only when StampOfFile on its path still matches the stamp the index saw, so every note still costs a stat. Every folder is listed afresh with ListNoteFiles. QFileSystemWatcher only says that some directory changed. A finer source of changes could name each note file that changed, but the search cannot learn of it through the request. So I am adding a field, `watched`, that maps each fully watched directory to the set of note names changed since the index read them. Any note not in that set, and whose file is its own (`ownFile`), can be trusted as the index holds it without a stat.

A hash of sets fits: lookups are cheap, and the default is empty, so callers that lend nothing fall back to stat-checking as before. That is why QHash and QSet come into the header. Hard links are the edge case: a write through another name raises no event for the folder, so only notes that are their own file get skipped. BookSearch's searchIndexed and listing of folders have to read this field, and BookIndex has to fill it. A test should write through a hard link and check that the stale hit is dropped.